When the effect dialog is opened a second time while the plug-in stays loaded, the panel still believes it holds the page the earlier dialog showed. Page switching in the new dialog can then start from the wrong state. A freshly built dialog should start with an empty panel.

BuildEffectDialog builds every control from kControlTable, so each control sits at its home position. The panel module keeps its state in a global, gPanelPage, and only RemovePageFromPanel sets it back to kNoPanel. When a dialog is closed without removing its page, gPanelPage survives in the still-loaded module. The next dialog then thinks some page is already in the panel. ShowPageInPanel or RemovePageFromPanel may then act on controls that were never moved. That probably leaves controls misplaced or stops the first page from showing.

Calling RemovePageFromPanel during the build would be wrong, because it would try to move controls back that are already home. What is needed is a reset that touches only the state. So the panel module gets a function that sets gPanelPage to kNoPanel and does nothing more. I declare it in the header with a comment saying why it exists. I call it right after the control-building loop, before any page is shown. I still need to check whether other panel state, beyond gPanelPage, lingers across dialogs. A test should open the dialog, show a page, close it without removing the page, reopen it, and check that the first page shows correctly.